The whole-link fuzz target gets little past the object reader. The fuzzer only changes raw bytes, so most mutated inputs fail to read and never reach allocation, relocation, the output or the map. The target should also change the objects as objects, so that most inputs still read and drive the later link phases. The oracle is also too strict: a link of an input in the older layout can report an error yet succeed, ending with exit code 1. That should count as a valid outcome as long as the output reads back, verifies and has its map.

Right now `LLVMFuzzerTestOneInput` hands each input to the linker, and `checkOutcome` judges the result. A failed link must have left a message. A successful one must have reported no error, left a map, and written an output that `Coff::make` reads back. libFuzzer's only source of change is its own byte mutation. Those changes mostly break the object framing, so the inputs die in the reader. The deeper phases then see only the seeds, barely changed.

I'll add an `LLVMFuzzerCustomMutator`. It uses an object-level mutator, kept in its own header beside `link_inputs.h`, so the same split and join of a link input is shared. The mutator takes libFuzzer's seed, so runs stay reproducible. It keeps byte mutation in the mix instead of replacing it: one time in three, and always for an empty input, it calls `LLVMFuzzerMutate`. Otherwise it splits the input into selector and files and picks one file. It calls `startInput()` first, probably because the object mutation reads the file and needs the diagnostic state fresh. It tells `mutateFile` whether the pick is the third file, which I take to be the library slot. If the mutation fails (the file does not read) or the rejoined input exceeds `maxSize`, it falls back to byte mutation rather than returning nothing. Otherwise it copies the joined bytes into `data`. I'm assuming `splitLinkInput` always yields a non-empty file list so the index pick is valid; that needs a look.

The "reported an error and still succeeded" check has to go. Inputs in the older layout warrant a reported error yet still produce a correct output, and the program exits 1 for them. Keeping the check would flag valid runs as crashes. The remaining success checks stay: the map exists, and the output reads back and verifies. The header comment should say this.

Alongside this, the seed writer should accept an examples folder and add each family's bundled objects and library. The families' command files must then match those examples so the seeds actually link. A test should pin down a few things: the custom mutator never returns more than `maxSize`, it is deterministic for a given seed, and the example seeds link under the fixed command files without hitting a fuzz failure.